Partial pricing in the simplex does badly on models with far more columns than rows, such as fit2d. It takes the best candidate from a single small segment, which is barely better than an arbitrary column, so iteration counts rise. Each partial price should look at a larger share of the columns, without hurting the other Netlib models.

Right now pricePartial walks the columns in segments of length len and stops as soon as it has a candidate: for methods other than 3 that is after the first segment holding one, and for method 3 after the second such segment. The segment size grows with the row count, roughly m^0.7 going by the comment. When there are very few rows and a huge number of columns, as with fit2d at 25 rows and 10,500 columns, one segment is a tiny fraction of nt. Its best column is then close to random, and the pricing mostly wastes iterations.

I'll keep the existing break condition and add a floor: the loop may stop only once scanned times a share constant is at least nt. I multiply in long long so the product can't overflow. Method 3 has to count with >= instead of ==, because the counter can now pass 2 while the floor still blocks the exit. I'm choosing a fixed fraction over bigger segments because it leaves models with normal proportions alone. A share of 64 changes no other Netlib model, while 32 pushed 80bau3b and fit2p up. Full-price counting through scanned >= nt does not change.